Building the conflict index across many mods is slow. Most of the time goes into reading folders. Each mod folder is read once to resolve case variants and then read again to collect its plain files. Every folder also pays for case-insensitive lookup tables, even when nothing ever looks a name up in it. Folders should be read once per scan, and per-folder overhead should be kept to what is actually used.

Right now DirCache::Get lists a folder with ListAllNames and straight away fills byName and byUpperName for every entry. The mod-file listing then walks the case variants from AllCaseVariants and calls platform::ListPlainFiles on each one, which reads the same folder a second time. Most folders are only listed and never searched, so building the two hash maps there is wasted work. I'll have Get do a single read through a combined listing that returns all names plus the plain files among them. Both go into the Folder, and a new PlainFiles accessor hands back the second list. The hash maps get built lazily on the first Find, tracked by an indexed flag. That means Find now takes a non-const Folder.

Find's contract has to stay exactly the same. It returns the exact name when present, otherwise the first entry in listing order that matches ignoring case. Names is still documented as listing order, so the combined lister has to sort with NameLess the same way ListAllNames probably does, and the plain files have to keep that order. That is worth a look. Callers like ForEachModFile depend on case-equal names lying side by side. Tests should check that Find still prefers the exact name and otherwise the first case match. They should also check that PlainFiles excludes hidden files and links and matches what ListPlainFiles returns, and that Names keeps its order.